Loading a device configuration fails with nothing more than "no" today. It may fail because the path is a FIFO or a folder, the file is over the size limit, the JSON is malformed or nested too deeply, a device repeats an earlier device's COM port, or the file is missing. The user gets no reason in any of these cases. Loading should report in plain words why a file was refused, so users can fix it. It should still never block on special files.

Right now readFileLimited and parseConfiguration only return nullopt, and callers such as Library::loadConfiguration chain them and return false. The reasons exist inside the code, but they are dropped. The size check, the DepthCheck SAX pass, the syntax error, the shape checks and the errno from opening the file all collapse into one silent failure. I'll add an optional std::string* refusal out-parameter, defaulting to nullptr so existing callers keep compiling. A richer return type would force every call site to change. I'll fill the refusal at each place a check fails. A small refuse() helper can set the refusal and return nullopt. DepthCheck should record whether it stopped on depth ("nested deeper than 16 levels") or on a syntax error with its byte position. The size message needs sizeInWords, so "larger than 1 MiB" comes from the constant rather than being hard-coded. I'll also add readConfiguration so callers stop chaining the two steps themselves. Library::loadConfiguration then passes its refusal through. It also has to explain when the I/O thread refuses, and clear the refusal on success.

A test should go through readConfiguration for each case: a FIFO, a directory, a sparse 1 GiB file, a file nested one level too deep, a duplicate COM port, and a missing file. It should compare the exact text and check that every case returns quickly. A good file must still round-trip.